The driver's step dispatch is a hand-kept switch, and every reply state repeats the same work: check whether the reply is readable, read it as SMTP or POP3, and fail on a bad status. Adding or moving a state means editing several places that can drift apart. Wait timers compare absolute tick counts, so they misbehave when the tick counter wraps. A state that must talk on the connection, run on a channel with no connection, waits instead of failing. I want each state declared once next to its step, timers that survive tick wrap, and a clean failure when there is no connection.

Today kovDriver calls Dispatch, a switch from c.ThisState to a Step function, and treats -2 as "unknown state". Whether to wait for writability is a separate per-channel flag, WaitWritable, that some steps set. Each reply step, such as StepQuitReply or StepUserCommandReply, begins with ReplyReady, reads the reply itself (the control file even has its own ReadReply keyed on ChannelKind == 'S'), and decides on its own how to fail. The state enum lives in a header, far from the steps. So a new state needs an enum entry, a switch case and a step that copies the reading boilerplate, and a missed case only shows up at run time as an unknown state.

I want each phase file to own a table of rows. A row gives a state, what it awaits (nothing, writable, an SMTP reply, a POP3 reply, or a reply of the channel's own kind), the step, and whether a bad reply fails at once or is passed to the step. QuitReply needs the second choice, because a close after QUIT counts as success. The driver then does the waiting and reading once in RunRow, and steps receive the reply code as an argument. I keep the states in one X-macro list. The enum, kAllStates and StateName all come from that list, so the numbers shown in the log cannot drift. I looked at generating the switch from the macro, but the mapping from state to step belongs in the phase files, not in the driver. So I build a lookup by scanning kAllStepTables once, lazily through a function-local static. A flat array of 512 entries makes the lookup one index. All current states are under 400, and the bound check drops anything out of range. Done (0) is handled before the row is used, and the lookup skips states at or below 0.

The timers change too. `c.NotBefore > now` and `c.Deadline < now` compare absolute ticks and break at wrap. Measuring `elapsed = now - c.TimerStart` with unsigned arithmetic and comparing it with NotBefore and Deadline as durations survives wrap. This changes the meaning of those fields, so every place that sets them, probably SendCommandLine and the connect steps, needs a look so that it stores durations and sets TimerStart. The "not yet" answer becomes KOV_MORE in place of the old 9999 constant.

Two edge cases need care. If a row awaits anything while c.HoldsSlot is false, nothing can ever arrive, so I fail with kNotConnected before any waiting. If a reply is not readable yet, I set WaitFor to readable and end the step normally. NextState is unchanged, so the next call retries, and PrevState keeps the state line from being logged again. When a step reports not-yet because no socket slot is free, the caller gets kInvalidSocket and ThisState is not cleared, so a later call tries again.

Other code has to follow. The step functions move into anonymous namespaces with the new signature and return kStepDone. The old step declarations and the states in the enum that no longer have rows are removed. The resolve step stops resolving into a slot the channel does not yet own. Uses of WaitWritable and the literal wait codes have to go.

Tests should check the following:
- every label in kAllStates except Done has exactly one row across all tables;
- StateName returns the right name for each number and "?" otherwise;
- a tick count just past wrap neither fires NotBefore early nor trips Deadline;
- a reply row on an unconnected channel fails with kNotConnected;
- an unreadable reply keeps the state;
- a bad QuitReply with kWexlClosed still reaches Done;
- a full slot table returns -7 without losing the state.